When a client keeps writing commands to the simulated transceiver and never reads the replies, the simulator drops the replies that no longer fit in its output queue. A real radio would not lose replies that way. The simulator should keep every reply and push back on the client, so that the client's writes wait until the replies already pending have been read. Its memory use must stay bounded, and it must not spin while it waits.

Today `PacedOutput::enqueue` refuses any bytes that would take the queue past `kMaxQueued` and returns false. The caller in `onFrame` probably ignores that result, so a client that writes and never reads silently loses replies. I want backpressure instead. `enqueue` always accepts, and a `full()` check reports when the queued count has reached the limit. The run loop then leaves POLLIN off the master fd while the queue is full, so the pty buffer fills and the client's writes block. It keeps POLLOUT only when output is blocked and not stuck. If neither event is wanted, the fd is left out of the poll set entirely, which avoids polling with zero events. Broadcasts also get skipped while the queue is full so they cannot grow it. The queue can still go over the limit by the replies to one read, but that overshoot is bounded. While I'm in the run loop, I'll move the rate and broadcast request handling into `applyRequests` and also call it from `readMaster`. That way a rate set just before a command applies to that command.

The idle test that floods 10000 replies has to change. The follow-up mode command may not be accepted until the earlier replies have drained. So the test retries the write inside its read loop, allows up to 10 seconds instead of 5, and checks both that the write eventually succeeded and that the mode reply arrived.